The check-in store builds its list of MariaDB certificate paths inline from the scenarios certificates folder. Other scenario pieces now need to start a MariaDB server with the same certificates. The paths should live in one shared place, so every server in the scenarios starts with the same certificate set.

Today CheckinStore.cpp has its own Certificates constant built from SCENARIOS_CERTIFICATES. It passes four paths to testing_support::MariaDbServer::start: ca.pem, server.pem, server.key and self-signed.pem. The gym side is also moving off a bare SQLite file path. GymWriter, HistoryWatch and DataCentre now take a GymDatabase that can report onServer(), so a second MariaDB server may start somewhere else. If that code copies the four paths, the two lists can drift apart.

I will move the list into a serverCertificates() helper declared in a ServerCertificates header. CheckinStore includes that header and calls start(folder, serverCertificates(), &error). It also drops its local Certificates constant. The paths and their order must stay exactly as they are, because the start call's argument structure probably depends on that order. Whatever starts the gym's server should call the same helper. That call site still needs a look. A test only needs to show the check-in store still starts and serves TLS as before.